A chain's settings can only be given on the `ycfilter run` command line today, as a chain of plug-ins plus a long string of `--set` and `--check` options. The wanted outcome is that `ycfilter run --preset-file FILE` reads a plain-text preset holding the stages, their frames and their values, and produces exactly what the equivalent command line would. Extra `--set` options still layer on top of the file. Malformed files, unknown names, out-of-range values, a missing file, or a PLUGIN given next to the file must all be refused with a clear message naming the line or fault, and no output file may be written.

Right now `validate` in the run command expects `o.chain` to carry the plug-ins, whether that is a chain, a single plug-in or `auto`. The per-stage values come only from `--set` and `--check`, which `apply_settings` applies after the presets. A preset file needs to reach the same place. The simplest route is to turn the file's stages back into chain text with `format_chain`, so parsing and stage-count checks run unchanged. The file's values go into a new `file_values` list, applied after the presets and before `--set` and `--check`, so the command line can still override them.

I am not adding two separate paths for tracks and check boxes. The file does not say which kind a name is, so each value has to be looked up against its plug-in at apply time. Using `--preset-file` together with a PLUGIN, or together with `--preset`, is ambiguous, so both raise an ArgError. With neither a chain nor a file, run still complains, and the message now mentions the file option.

The main test runs a two-stage preset against the equivalent command line and compares the output bytes. That preset has a comment, a blank line, padded `plugin=Brackmoor`, a frame range, and a check box value of 1. An extra `--set 2:luma_str2=33` goes on top of the file. Each bad file must exit with status 2 and a message that names the fault:
- a line without `=`, reported by line number;
- a setting before any `[stage]`;
- a stage with no plug-in;
- an unknown name;
- an out-of-range value, where `n_shift=65` is outside 1..64;
- an unknown section;
- a file with no `[stage]` at all.

A PLUGIN given beside the file must produce the "give no PLUGIN beside it" error. A missing file must exit with status 1 and say "cannot open". After all of these, `o.yc48` must not exist.

The parser itself lives in its own unit, with `read_preset_file` throwing FileError and `parse_preset_file` throwing ArgError. The exact messages it produces still need to line up with what the test looks for.